The reminder editor is moving to a Designer-made layout. Without the dialog label helper, its fields lose the accessible names they used to get from their labels, so screen readers announce them unnamed. Fields in Designer-built windows should be spoken by their label's text, without the trailing colon, the same as in hand-built dialogs.

Today DialogLabel names a field only at the moment it builds the label. If the buddy has no accessible name, it copies the label text, chops a trailing colon and sets that as the name. A window set up from a .ui file never calls DialogLabel. Its labels and buddies come from setupUi, so nothing gives the fields their names. I'll pull the naming into a helper in an anonymous namespace that works from a label's existing buddy(). DialogLabel keeps its behaviour by calling that helper once setBuddy has run. A new public NameFieldsByLabels walks a window's findChildren<QLabel*>() and applies the same helper to each.

The helper has to skip labels with no buddy, and it must keep a name that is already set, whether it was set in Designer or earlier in code. TdlgEditReminder calls NameFieldsByLabels after setupUi, once the window flag is set. Its header needs the declaration and a comment. A test should pin down three things: the colon is stripped, existing names survive, and labels without a buddy are ignored.